Every design test fixture repeats the same setup: reset design state, force '.' as the decimal separator, apply defaults, install a host, and uninstall it on teardown. The copies can drift apart. Give the fixtures one shared base, parameterised by host type, so each test states only its own tweaks.

The warnings fixture, like the output, compute, inductance, sweep, clamp, chip loss, custom core, rectifier and output edit fixtures, derives straight from ::testing::Test. Each one owns a host member and runs ResetDesignState, SetLocaleDecimalSeparator('.'), ApplyDesignDefaults and InstallHost(&host) in SetUp. Each then runs InstallHost(nullptr) in TearDown. The hosts differ: DesignWarningHost, RecordingHost, or a TagRecordingHost subclass. A template over the host type covers all of them. A plain base with a virtual host would push ownership back into each fixture, so the template is the better fit.

Fixtures that add their own setup, here VacMax = 400 followed by UpdateInputVoltages, must call DefaultDesignTest::SetUp() first. Otherwise their tweaks would be wiped by the reset and defaults. Their TearDown overrides go away, because the base uninstalls the host. Fixtures with nothing extra become empty subclasses. The header needs to expose a protected host member so tests can still reach it. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.